The sources are laid out in two different styles. This header and several other files use two-space indentation with opening braces on the same line as the function, while other files use four-space indentation with function braces on their own line, and short `if` bodies are sometimes split and sometimes not. Every edit that touches both kinds of file mixes layout churn into real changes, which makes review harder. I want one consistent layout across the code, and I want it reproducible by a formatter. Nothing the code does should change, including the operator table, which should keep its readable grouping.

Today this header indents two spaces. Free functions such as `node_valid`, `node_at`, `kind_of` and `string_at` open their brace on the signature line. The `record` and `record_of` templates put `template <class T>` on a line of its own. Other files are already in four-space, brace-on-next-line form, but they break short guarded statements such as `if (...) continue;` onto two lines. No single rule describes the tree, so any hand edit drifts toward whichever file the author last touched.

Rather than fixing files by hand, I'll run one formatter configuration over everything. The layout it produces has four-space indentation, opening braces of function definitions on their own line, and short templates and short `if` bodies kept on one line. It uses a column limit wide enough that most declarations fit, and it wraps the ones that don't, like `secondary_hash`, with aligned parameters. Going by the tool means the next change can be checked mechanically and doesn't depend on anyone's taste. The alternative of converting the four-space files back to two-space would touch at least as much and still leave no enforcement.

The X-macro table `GD_OP_KINDS` is the one place where a formatter would do damage. It pairs each enumerator with its printed name, several pairs per line, and reflowing it would scatter those pairs. I'll fence it with clang-format off and on comments so it stays exactly as written. The record-generating macros `GD_ROOT` and `GD_RECORD`, and the walker macro in the other header, expand to struct or function definitions. Those become multi-line bodies with aligned continuation backslashes. Their expansion is the same token sequence, so the structs generated from the records definition file come out identical.

One awkward spot is `enum op_kind`. Because its body is a macro invocation followed by `dc_no_more_operators`, the formatter doesn't see an ordinary enumerator list. It indents the invocation a level deeper and `dc_no_more_operators` further still, as if it were a continuation. That is ugly but harmless, since the enumerators and their values are unchanged. I'll accept it rather than fence more code off, because the `static_assert` right after it still pins `dc_abs == 63` and `dc_no_more_operators == 64`. Trailing comments in `gd_graph` and the `node_ptr` and `str_ptr` typedefs get realigned, and the comments in `gd_graph` shift, but member order and the `chainStartRecords = 0` initializer stay as they are.

Nothing beyond whitespace and line breaks may change, and the project's remaining source files probably need the same pass so the tree ends up uniform. That includes the fuzz harness, the walker header, and the link-set code. I still need to look over the other files for tables like the operator one that deserve their own off/on fence. Any configuration file and build hooks go alongside, so people can rerun the formatter.

For verification, the existing `static_assert` that `gd_graph_node` is 72 bytes and the operator-count assertion must still compile, which guards the generated layouts. The build should succeed and the existing tests and fuzz targets should behave exactly as before. A check that runs the formatter and expects no further edits would pin the result, failing whenever someone commits code in the old style, and it would also show whether the fenced table survives untouched.